A music file whose tags carry control bytes (a title with a 0x01 in it, say) breaks browsing for everyone who lands on that page. Today such bytes are written into the DIDL-Lite Result as numeric references like "&#1;". XML 1.0 forbids those characters even as references, so the client's parser rejects the whole document and a full page of results is lost over one bad value. Values must always produce well-formed XML, with the forbidden bytes left out. Host names and other text on the server's XML and HTML pages also need plain single escaping that stays valid.

Today xml_escape_for_didl double-escapes the markup characters and, with utf8, turns Latin-1 bytes into two-byte UTF-8. Any byte from 1 to 31 becomes "&amp;#n;", which the client decodes to "&#n;". That is fine for tab, line feed and carriage return. For every other byte below 0x20 it makes the document ill-formed, and a parser then throws away the whole Result. Rewriting the reference as a different reference doesn't help, because XML 1.0 forbids the character itself. The only choice is to drop the byte. Bytes from 0x80 up are Latin-1 characters and XML allows them, so they stay.

I'll put the rule in one predicate, xml_char_allowed: the byte is allowed if it is at least 0x20 or is tab, LF or CR. The DIDL escaper skips anything the predicate rejects before it does any other escaping. The branch that writes references then only ever sees tab, LF and CR, and I'll write that condition as c < 0x20. The NUL byte used to miss that branch and pass through unescaped; now it is dropped. An empty input still returns nothing at all. A non-empty input that consists entirely of control bytes encodes to an empty string, which is a present value, not the missing one. 0x7f is allowed and stays. For pages that need single escaping, such as friendly_name, which includes the host name, I'll add xml_escape_text. It escapes < > & " ' to entities, drops forbidden bytes and converts Latin-1 to UTF-8, because the pages declare UTF-8. The header comments need to describe the new behaviour.

Tests should pin down several things. xml_char_allowed must match the XML rule for all 256 byte values. Control bytes must vanish from both escapers. CR must still come out as "&amp;#13;". An input made only of control bytes must give an empty string. NUL and 0x0b through 0x0c must be dropped. Quotes and é must come out right from xml_escape_text. An end-to-end browse over a tag containing control bytes must still parse.